Every command in the main action list is looked up by a string name such as "actCapture_Lupe" or "actWinInfo_ExeName". The binding code, the info-panel tables and the tests all repeat these strings. A misspelt or stale name still compiles and only shows up at run time, when a lookup or bind fails. We want each command referred to by a compile-checked identifier throughout the binding code and the tests, so that renaming or removing a command breaks the build instead of the running application. The zoom-ladder names that come from data can stay strings.

Right now BindActions takes a local reference to ActionList_Main. It fills members like actCapture_Lupe and actOpt_BigFont through list.Get with string literals. It walks a const char* table, kInfoItemCommands, to fill infoItemActions_ and give each entry a FormResize handler. It wires actOpt_BigFont through list.Bind by name. BindCommandHandlers and BindInfoPanelCommands follow the same pattern, and the tests look actions up through a string-keyed Command on their access helper. None of these names is checked until the lookup runs. That is the whole problem: a typo is found at run time, not by the compiler.

I'm giving every command an enumerator in a scoped Cmd type and a Command(Cmd) accessor on the app that returns the Action&. BindActions then calls Command(Cmd::actCapture_Lupe) and so on, and kInfoItemCommands becomes a Cmd array in the same order. The order matters because infoItemActions_[i] is indexed alongside the panel's items, so the enumerator sequence must match the old string sequence exactly. The same holds for kInfoCopyCommands. For the BigFont handler I call SetHandler on Command(Cmd::actOpt_BigFont) rather than keeping a Cmd overload of Bind. With direct Action access I don't need a second lookup path that takes a name. I'm not making Get accept the enum, because the zoom ladder is a runtime vector of strings from the resources. Those lookups stay as ActionList_Main.Get(name). The Cmd type only covers the commands named in code.

The enum has to stay in step with whatever registers the actions by name. Command(Cmd) probably maps each enumerator back to its registered name, or to an index set up at registration, and that mapping needs a look so a missing entry fails loudly. BindCommandHandlers and BindInfoPanelCommands switch to Command and SetHandler as well. The test helper is replaced by a LoupistInternals class whose Command takes a Cmd, so loops in the tests iterate over Cmd values instead of const char*.

Tests should pin down two things. First, every Cmd resolves to a real action in ActionList_Main. Second, the existing Win9x behaviour is unchanged: actWinInfo_ExeName stays unchecked, disabled and hidden, and the 5099 code toggles the window group without the executable line. A check that infoItemActions_ and infoCopyActions_ still line up with their panel items would catch a reordered table.